The sources don't follow one layout. Long signatures and calls are wrapped in different ways, continuation lines are sometimes aligned to the open parenthesis, and include blocks are out of order. I want a single consistent format, applied by a tool, so reviews stop getting noisy whitespace churn.

Right now the declarations of WriteRegValue and ReadRegValue in this header break after the third parameter. The wrapped parameter is then lined up under the opening parenthesis. Other files do the same with their definitions, the test calls, FillIdList and makeButtonRow. Include lists there are unsorted, for example common/indicator.h sits last. That style only holds while someone hand-aligns it. I'd rather settle on one formatter style and run it across the tree than patch files one at a time. The style uses a fixed four-space continuation indent with no alignment to the parenthesis, sorted includes, and single-line template heads. When all parameters fit on one continuation line, the break goes right after the open parenthesis. The header has to match the source file's definitions, so both get reformatted together.

This is whitespace and ordering only. Names, parameter types and order, the comments, and behaviour all stay as they are. So no new test is needed. The existing settings-store and draw-option tests should build and pass unchanged. Reordering includes could in principle expose a header that depends on something included before it. A full build is what checks that.